File practice and the Morse sender pick their behaviour by bare magic numbers: 24 in app.listenFlag means "listening", and the sending mode is an integer (2, 18, etc.) whose meaning is only in comments. This is easy to get wrong and hard to read. Listening should be a plain yes/no on the app, and sending modes should be named, type-checked choices.

Today Listening() compares app.listenFlag with a local constant kListening of 24. PracticeOnce then picks an int mode of 18 or 2 and branches on mode == 2 to show help section "11"/"12" and the "Q" message. FilePractice clears listenFlag to 0 when the student leaves. The sender elsewhere also tests listenFlag == 24 and matches modes 1, 2, 4, 6 and 18 as raw ints, so a wrong number compiles silently. I'll make listening a bool on core::App and give the sender a morse::SendMode enum class. The enumerators keep the old numeric values so that anything still logging or comparing by number has a way to map across. I prefer a scoped enum to a set of int constants because the compiler then rejects stray integers passed to SendMorse and SendCharacter.

In this file the behaviour must not change: listening still chooses kListen, otherwise kChecked with the same help, and leaving still resets listening to false. Whatever sets listenFlag to 24 and the sender's own listenFlag check both need to move to the bool. Callers and tests that pass 2 or 18 need to switch to the enum. Tests should pin down that a checked pass still scores and resends as before, and that repeated practice keeps listening on until FilePractice exits.